Parts of the source do not match the project's formatting style. Lines run past the column limit, one-line function bodies and case labels are compact, and include groups are out of order. The code should be brought into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the element-record writer, the call to writeRecords passes a lambda whose inner line, which chains writeLineEnd around writeElementRecord using start[element - 1] and end[element - 1], runs past the column limit the rest of the project follows. The lambda's header line is also long. The related files show the same kind of drift: single-line function bodies, compact case labels, trailing-comment alignment, a project header placed above the standard includes, and continuation indents that are off. All of this is layout only. The fix is to format the code mechanically with the project's formatter rather than hand-wrap it, so the result matches what the formatting check expects.

Nothing about the logic changes. The loop still runs from first + 1 to last, and the group blank line still fires when groupSize > 0 and element % groupSize == 0. The edit must not touch any of this. The existing golden-file tests should produce byte-identical output, and that is the only check needed.